Typing an about: command or one of the engine's own internal pages into a tab's address bar does nothing useful today. The engine never loads or reports these addresses, so the app never sees the navigation. They should reach the tab's before-navigate handling as typed navigations, and be ignored in non-tab browsers.

Right now WebBrowser::navigate turns the string into a QUrl in tolerant mode and always defers page_->load(address) through whenOutsideNavigationCheck. For ordinary URLs the engine then reports the load, and that report drives the navigation check. For about: commands and the engine's internal pages no load event ever comes back, so the typed address goes nowhere. I will detect these addresses up front with a scheme classifier, WebSchemes::isEngineInternal, which lives in its own header. Then I skip the load and build a NavigationRequest myself: the original url string, kind Typed, userGesture true. I hand it to page_->events().onBeforeNavigate.

I keep the whenOutsideNavigationCheck deferral so this can't re-enter a check that is already running. I capture the request by value. Only BrowserRole::Tab dispatches; any other role just returns, since typed commands only make sense in a tab. Tests should cover four things: an about: address in a tab reaches onBeforeNavigate exactly once as a typed user-gesture request, with no load; a non-tab role does nothing; an ordinary http URL still loads; and a call made during an active check is deferred.